The screen code (screen capture to BMP, present/flip, blit, mask handling) includes the Direct3D header and calls its scene and batch functions directly. The screen layer should reach the 3D device without depending on the Direct3D module, so the two can be built and changed separately.

Right now WriteScreenRectToBmp ends the current scene when the screen is initialized and then flushes the pending vertex batch before it reads pixels. To do that it calls EndSceneCurrent and FlushCurrentVertexBatch straight from the Direct3D header. The present and blit paths do the same, and the mask code calls EndSceneCurrent the same way. That pulls the Direct3D module into every screen file. What I want is a small set of hooks the Direct3D side registers with the screen layer when it loads. I could simply move the declarations into a screen header, but then the screen layer would still need the Direct3D symbols at link time. With hooks, the dependency runs only from Direct3D to screen.

In this file I drop the include and call Device3D().endScene() and Device3D().flushBatch(). I keep the same order as today and the same s.initialized guard. Hook installation runs through a static initializer, so I still need to check what Device3D() returns when nothing is registered. It should probably do nothing rather than crash, for example on noDirectDraw builds. A test should check that both hooks run, scene end before flush, before the BMP is read.